Several API test suites model the company's EUR settlement as coming from "a seller account with no store". In practice every settlement belongs to a named store, so these tests keep checking a storeless case and never check how a company with two stores, one on Amazon.com and one on Amazon.de, shows up. The fixtures should give that EUR account a real store, 云帆欧洲旧账号 on 德国站. The expectations should then confirm that reports name it: the settlement display name, the profit-report group, the dashboard per-shop figures and the Amazon platform scope should all count it.

Today the profit-analysis fixture imports listings only for 云帆美国店. S-PA-2 is an EUR settlement (order 302-1, YF-X-DE, 40,00 with a -5,00 FBA fee) that no store claims. The tests treat that as intended. The settlement list asserts that records[1] has no displayName at all. The amazon platformTypes scope returns "1050.00", "785.00" and 4 lines, which are the US store's figures alone, so the storeless lines fall outside that scope. The store_and_owner helper reads tree.json[0]["shops"][0] and looks for the owner only there, because there is only ever one shop.

So the fixture describes a situation real data should not contain. The stray account hides how reports behave once a company has a second store. Even the storeless expectations are odd: the German sale disappears from an "amazon" filter. The fix is to import a stores file alongside the listings. It holds one row, st1, for 云帆欧洲旧账号 with site code A1PA6795UKMFR9, 德国站, DE and EUR. I use the same import path the fixture already uses for listings rather than wiring the store in some other way. I probably rely on the site code to attach S-PA-2 to that store, and that still needs a check against how the stores import binds settlements.

With the store present, the expectations change in predictable ways. The second settlement should read "S-PA-2 · 云帆欧洲旧账号 · 德国站", matching the "S-PA-1 · 云帆美国店 · 美国站" pattern. The amazon platform scope should cover both stores. That makes it "1370.00" revenue, "1065.00" net and 6 lines: the US 1050/785 plus the German 320/280 in yuan. The shopIds and owners cases stay at 1050/785/4 and 700/575/2, because they select the US store and 周敏. The unknown shop "999999" stays at zero.

The main edge case is ordering in the scope tree. Once there are two shops, nothing guarantees that shops[0] is the US store. In store_and_owner I search every shop for the named owner instead of indexing the first one. The German store has no listings, so it probably has no owners, and searching by owner name finds the right shop either way. The failure message still fires if no shop has that owner. The header comment for S-PA-2 also needs to call it 云帆欧洲旧账号, a second store.

The same storeless assumption runs through the sibling suites, so they change together. The profit report expects records[2] to carry groupname 云帆欧洲旧账号, and the groupid view to list it where "—" stood. The dashboard expects byShop[1] to be named 云帆欧洲旧账号 with profit 280.00, no longer the empty shopId "0" entry. Its store_and_owner now picks 云帆美国店 by name. Period detail's store_id does the same, and the fee-source/brand fixture gains the same stores import. Each of those suites' comments change to name the second store.

The tests should pin down three things. The second store's name must show up in every place that names a store. Platform scope must include the German lines. Store-scoped and owner-scoped totals must still show only the US store, whatever order the tree returns the shops in.